In Fault, when the ELF segment table does not fit in the file or cannot be read, the same "table of segments is cut off" message is returned from two separate places. I want one branch for this case, so the message text and its arguments live in one spot and cannot drift apart.

Right now Fault first checks Beyond(H.e_phoff, TableSize, Size) and returns Cut with "таблица сегментов" and Size. It then allocates the Segments vector, calls ReadAt, and returns exactly the same formatted message if the read fails. Both failures mean the same thing to the user: the table is cut short. I will join them into one condition with ||. Short-circuiting keeps ReadAt from running when the range check already fails. Wrapping the return in a helper would also work, but it adds more code than two identical lines call for.

One thing does change: Segments is now allocated before the bounds check. Its size comes from H.e_phnum, which was already checked to be nonzero. I still need to confirm that its type limits the allocation to a modest size, so a header that claims a large table cannot force a large allocation before Beyond rejects it.

Tests should pin three cases. A file whose table runs past Size must still give the Cut message with that Size. A table that is in range but fails to read must give the same message. Well-formed files must go on to the segment loop as they do now.